The convolver's impulse-response transform writes its spectrum as N+1 interleaved complex bins. The spectral ring keeps spectra in a different form: rows of a fixed width, real parts then imaginary parts, with bin 0 carrying DC and Nyquist. Every response spectrum therefore needs a reshuffle, and the convolver keeps extra buffers of the wrong shape. The sliced transform should write straight into the ring's row layout at a caller-given width.

Today CSlicedRealFft takes only a size. Its forward and forwardStep fill a Complex array with bins 0..N. The whole path goes through CWholeRealFft::forwardFromInput, and the sliced path goes through CFourStepRealFft::startForwardFromInput, then advanceToShare over kSliceSteps. CFourStepRealFft already has a row-writing start, startForwardToRows, which takes a width. So the sliced path only needs to call that one. For the whole path I add a matching forwardFromInputToRows on CWholeRealFft. It places bin k at 2*(k & ~(width-1)) + (k & (width-1)), puts the imaginary part width floats further on, and folds bin N's real part into bin 0's imaginary slot. The class has to store the row width, so the constructor takes it, and the convolver passes CSpectralRing::rowWidthFor(block). The convolver's irSpectra become float buffers of fftSize, and its fade spectrum gets rewritten the same way.

The mask arithmetic assumes the width is a power of two. The test uses min(n, 16), so the smallest size, 4, with n = 2, gets a width of 2. The test should check that step-by-step output from in-place floats and the all-at-once output from doubles match bit for bit. It should also check each bin against a reference DFT, with bin 0 compared as (DC, Nyquist).